A search limited to the rows below a code always walks the parent links down to the deepest level, even though the full-text index keeps, for most codes, the exact span of rows that are their descendants. Searches below a code should read that span when the index has it, and skip all work when the code has no children. They must still give the same results when the span is unreliable, and on indexes built by the previous version, which have no spans.

Today the constructor takes only the classifier, the quoted index table and the deepest level. Whenever `query.below` is set, `statement` builds a recursive walk by parent links over the index's row numbers, stopped at the deepest level. That is correct for codes that do not start with their parent's code and for cycles, but it pays for the walk on every search. The index now keeps a span table beside it. An index made by the previous version lacks that table, and its presence has to be known when the search is built. So I'm adding a `Spans` enum, Kept or Missing, to the constructor. The caller decides it, probably by checking whether the span table exists, and that is what the engine should do when it opens a source. Checking at every query would be needless work.

With spans kept, a private `keptScope` reads the code's span first. It gives back either a lo/hi pair, or "empty" when the code has no children, or neither. Neither means falling back to the walk, which covers a code listed twice and a span reaching the deepest level. When the scope is empty the statement is empty text, so the comment on `statement` must say so, and also that it can now throw DatabaseError. Tests should check that both modes return exactly the descendants, covering odd codes, duplicates, cycles, orphans and leaves. They should also check which codes get a span.